Screen readers get nothing useful from the widgets today. Text on screen is not exposed as readable content. Buttons that show only an icon, such as the floating action button, have no spoken name. A page's title is not marked as a heading. When a program changes a label, for example a counter under a button, a sighted user sees the new value at once, but a screen reader user never hears about it. The goal is for text, headings and buttons to reach assistive technology with proper roles and names, and for text that changes to be announced politely unless the app opts out.

Today a Text builds a Paragraph, and the Paragraph's ParagraphBox measures, wraps and paints its string. Nothing on that path says what the box means. The new semantics vocabulary lets a box declare itself by overriding Box::semantics, and a tracker collects those declarations after layout. That means the declarations have to come from the boxes. So ParagraphBox should return a text-role annotation named by its own text_ and carrying a liveRegion.

The liveRegion default needs a decision. Users never edit Text. When it changes, the program changed it, usually because of something the user did somewhere else. Polite is therefore the right default. Text that never changes costs nothing, because nothing is ever announced for it. Text that changes constantly, like a clock, can pass LiveRegion::off. I'll add the setting as a trailing defaulted argument to both Text and Paragraph, so every existing call site still compiles unchanged. Text::build has to pass the setting through on both branches, the explicit-style one and the inherited-style one. Paragraph::updateBox has to assign it onto the box every time, not only inside set(). set() returns early when text, style and align are unchanged, and liveRegion isn't part of that check. It is also only read by screen readers, which look at every frame's boxes afresh, so assigning it plainly and skipping relayout is enough.

Text can't say everything on its own. A button made of an icon has no text, and a title needs to be a heading. For that I want a separate wrapper, Semantics, with an Options struct: role, name, value, headingLevel, liveRegion, enabled, onActivate, descendants and a single child. Its liveRegion defaults to off, unlike Text's, because a wrapper isn't inherently program-changed content. Writing a special box per widget is the other route the code suggests, but a general wrapper keeps the widgets as compositions of descriptions. I'll use designated initializers, matching how Surface and Focus are built. children() can reuse childIfAny, so an empty child works.

Once Semantics exists, the widgets can use it. TopAppBar wraps its title in a level-1 heading with merged descendants, so the title's text names the heading instead of appearing as a second node. The floating action button becomes a button named by its tooltip. Its onActivate is left empty when the button is disabled. PageLayoutBox should read the bar before the body, even though the bar is painted afterwards for its shadow. The box and updateBox for Semantics still need writing in the implementation file.

Tests should pin down several things. A Text yields a text node named by its string, and that node is polite by default. Passing off turns the announcement off, and the setting survives an update where only liveRegion changes. A merged heading shows no child text node and takes its name from the title. The FAB exposes a button named by its tooltip, with an activate action only while it is enabled.